Loading a large text file of numbers as an analog source is slower than it should be. Every token goes through the general number conversion on a single thread, even though most tokens are short plain decimals and the file arrives in large blocks. The load should be noticeably faster. It must still give exactly what the C library gives when it reads token by token: the same bit-for-bit values in the same order, the same refusal of a bad byte wherever it falls, and the same handling of the entry limit and of tokens cut across block boundaries.

Today `NumberSink::consume` walks a block byte by byte. It skips separators and refuses an invalid byte. For each token it calls `std::from_chars` with the general format, accepting the result when the token ends at a separator. Otherwise it falls back to the slower path that stores or carries a cut token in `pending_`. When `count_` reaches `doc::kMaxReadEntries` it returns Full. It all runs on one thread, and every token goes through the general conversion.

First I want a cheaper conversion for the common token: an optional minus sign, digits, and an optional point with more digits, ending at a separator. If there are at most 15 digits in total, the mantissa is an integer below 2^53, so it is exact as a double. The divisor, a power of ten up to 1e15, is also exact. One IEEE division of two exact values is correctly rounded, so the result is exactly what a full decimal conversion would produce. Anything else returns false and the existing `from_chars` path takes over unchanged. That covers a leading plus, exponents, more than 15 digits (leading zeros count), no digits, and a token that reaches the end of the block. "-0.0" still yields negative zero.

Second, whole blocks can be parsed in two halves at once. I keep the current loop as `consumeRun` and make `consume` a wrapper. The split only applies when a flag is set and the block is at least 256 KiB. A token left in `pending_` by the previous block is finished serially first: I scan to the first non-token byte and run up to and including it. If the whole block is token bytes, I just go serial. Because each value needs at least two bytes (token plus separator), `count_ + rest.size() / 2 + 2` bounds how many values the block can add. If that bound reaches the limit, I stay serial so that Full still lands on exactly the right byte.

Otherwise I start at the middle and move forward to a separator. The first half ends on that separator, so it cannot leave anything pending. If no separator follows the middle, I go serial. The second half is parsed on a `std::thread` by a separate `NumberSink` writing into a temporary vector, because its index in `values_` isn't known until the first half finishes. After the join, Invalid from either half wins. If both are fine, I append the tail values, take the worker's `pending_` so a token cut at the end of the block carries on, and report the whole block as used.

I considered more threads or a pool. Two halves is the least machinery, and a thread per large block costs little next to parsing a quarter megabyte or more. The two-thread mode needs an off switch, so the header gets `setTwoThreads`, the `parallel_` member and a `consumeRun` declaration. `parseTextSource` gains a trailing parameter that defaults to on and is passed to the sink, so existing callers keep compiling. Its comment should state the 256 KiB threshold.

The test should build text of several blocks from many formats, including signs, exponents, 17-digit values and long fractions, with separators rotating through space, comma, semicolon, tab, CR and LF. Every value should compare bit-for-bit against `strtod`, and the count should match. It should also put a bad byte in the second half of a block and in the first half, and expect InvalidData both times. The existing limit and block-boundary test still has to pass.